Preparing a long report, with many records and many text items per band, is slow. Most of the time goes into work repeated for every placed item: design properties and fonts are copied again, datasets and fields are looked up by name and upper-cased on each read, each one-line text is measured whole through font metrics, and every text is searched for page-number marks even in bands that have none. Preparation should be markedly faster, with the same pages, texts and sizes. Outputs should also be able to place a one-line text without measuring it a second time.

Today, for each object of each printed band, the preparer builds a fresh PreparedItem and copies the kind, name, rectangle, frame, background and the kind-specific properties from the DesignObject, the font among them. For a text it then runs evaluate, which for every field piece calls engine_.dataset(p.dataset) by name and formats the value. The field_ lambda given to handlers does the same lookup and upper-cases the field name on every call. Measuring goes through Measure::metrics, which compares the item's font by value against every cached font, and then calls horizontalAdvance on the whole string. Before measuring, the sample always has PageMark and TotalPagesMark replaced, and at the end every text item of every band on every page is searched for those marks.

None of this depends on the record, so I want it done once per object at compile time. Each CompiledObject gets a prototype item, built by the copying code I move into prototypeOf, and the placed item becomes a copy of it. That copy shares the prototype's QFont data, so the font cache can first try the last font used, check identity with isCopyOf, and only fall back to comparing by value. I keep the cache entries behind unique_ptr so the pointer to the last font stays valid as the cache grows. Datasets for field pieces are resolved into co.datasets alongside the pieces. evaluate then indexes them directly and no longer handles a missing dataset. I still need to confirm that checkField rejects an unknown dataset, so a null entry cannot be reached. A text made of a single literal returns that piece's string as it is, which Qt shares, instead of building a new one.

For one-line widths I sum the advances of single characters and cache them per font. Report texts are mostly Latin, Cyrillic or Greek, which need no shaping. Anything at 0x0590 or above, or any surrogate, makes the code measure the whole string as before. Kerning is dropped, which costs a fraction of a millimetre, and that matters only where a text is close to its rectangle's edge. Wrapped texts still go through boundingRect. When the measured sample equals the item's text, meaning no page mark was substituted, I store the width in textWidthMm so outputs can skip measuring. Otherwise it stays at its default of -1.

Page marks can only come from Page or TotalPages pieces, and I see those while compiling. So I record, by band kind, whether any text holds one, and the final numbering pass skips other bands entirely. The array has five slots, which has to match the number of band kinds. The pre-measure replacement runs only when the sample contains a mark.

Field reads for handlers search a small list of dataset names copied from engine.datasets_ at construction, and they pass the field name unchanged. The datasets now try the name as given and then upper-cased, so the per-call toUpper goes away for names already written in upper case. Two points still need a look: whether engine_.dataset matched names in a way a plain equality does not, and whether datasets can be registered after the preparer is built.

Tests should check that page numbers and totals still appear in the bands that use them, and that one-line widths of Latin and Cyrillic text stay within a small tolerance of horizontalAdvance. Hebrew or emoji text should give the whole-string width. textWidthMm should be set only for unwrapped texts without marks. Field values should read the same in upper and mixed case, both through evaluate and through field_, and a literal-only item should still keep its exact text.